Every front end has to wire up a page run on its own, and they do it differently. The window implements a callback object that the run calls from its worker thread to show messages, report progress and ask whether to go on. The command line cannot use the shared run at all: it opens its own output, handles standard input and descriptors, and repeats the check that the page never replaces a settings file. I want one plain description of a run that both front ends fill in. The run should report how it ended rather than call back into the interface, so progress and stopping behave the same everywhere.

Today BuildPage takes a long list of arguments plus a Messenger. It calls showError for missing paths, showInformation when the page is created, and carryOn with the bytes read so far to decide whether to go on. Underneath, RunConversion takes std::function hooks: openOutput, afterRead and a CarryOn. carryOn is asked before each read, once more before afterRead, and again during commit's wait for another program's lock. A stop surfaces as the public RunCancelled exception, which carries the text of Msg::RunStopped.

The command line needs things BuildPage cannot express. It reads "-" as standard input, writes to descriptors named by paths such as /dev/stdout or /dev/fd/N, saves settings only sometimes, and must refuse more than one settings file. So it drives RunConversion directly and calls RefuseSettingsFileAsPage itself. The window's RunMessenger computes a percentage inside carryOn on the worker thread and posts a queued call whenever the percentage changes. Each front end ends up owning part of the run's logic, and the core calls back into interface code from a thread that is not the interface's.

I will replace the argument list with a plain request struct that holds everything a front end decides. That covers the data path, its accept policy and whether "-" means standard input, the output path, an optional descriptor, the header, footer, target and frame, an optional place to save settings, and the settings files the page must never replace. Progress and stopping move to a small watch holding two atomics: a stop flag and a bytes-read count. BuildPage returns an enum saying whether the paths were missing, the run stopped, or the page was created. I considered keeping the Messenger and adding parameters, but that keeps the core calling into each interface. With atomics, the window can poll on a timer from its own thread, and the run never touches interface objects. RunCancelled becomes a private marker type that BuildPage catches and turns into the stopped result, so it no longer needs message text.

The stop points must stay where they are: before every read, after the data is closed but before settings are saved, and inside commit's lock wait, which now asks whether the watch is stopped. A null watch never stops and records nothing. The byte count is only for progress, so relaxed stores are enough. The settings-file check runs for every kept file but is skipped when the output is a descriptor, as the command line did before. It uses equivalent first, then falls back to comparing weakly_canonical paths so that a page that does not exist yet is still caught. Settings are still saved before a held-back output failure is thrown, and a read failure still saves nothing. TargetFrame is still set before the paths check.

The header loses Messenger, RunCancelled, CarryOn, and the RunConversion and RefuseSettingsFileAsPage declarations. The window's PageRun creates a fresh watch on each start, polls it with a QTimer and stops the timer when the run finishes. The command line's openOutput shrinks to a function that returns the descriptor a path names, if any. Both front ends probably now turn the returned ending into the HtmlCreated, PathsMissing or RunStopped messages themselves; I still need to check that each one does. Any tests that called RunConversion directly need a look.

Tests should cover several cases. A stop flag set before the run returns the stopped result and leaves the settings and the old page untouched. Empty paths return the paths-missing result and touch nothing. An output naming a kept settings file, spelled differently or not yet existing, throws the cannot-create error, while a descriptor output skips that check. The bytes-read count reaches the data size. An unwritable output still saves settings before failing, and a read failure saves nothing.